When a solving step is shown with its sentence above it, and the equation is too long for its row and gets redrawn compact, the sentence ends up written twice: once in the equation's colour, then again in black on top. Each step's sentence should appear exactly once and always in black, whether or not the equation fits. The equation itself keeps its own colour.

Today showEquation tries to render slot n normally. If it does not fit, it clears the canvas, paints it, writes the step sentence on text row 1 in the equation's colour, and renders compact. Callers that want a step sentence, such as the verdict display, KaiComplete and the sheet's show, then call writeRowText again in black. On the compact path that writes the sentence a second time over the first. The cause is that the caller cannot tell which path was taken, so it cannot know whether a sentence is already there.

I will not stop the compact path from writing the sentence, because plain showEquation still needs it under a compact equation. Instead I will give the drawing routine an optional sentence colour. On the compact path it uses that colour for the one write and marks the sentence as done. On the path where the equation fits, it writes the sentence after the label, which is the same order callers used before. showEquation passes no colour. A new showStep passes black. That showStep also goes onto the PageView interface and the fake view, and the callers switch to it. The sheet keeps plain showEquation for rows outside n > 2 and n <= LargestRowNumber. With no image, or n outside the table, the routine still only reports the number. A test should use one short and one long equation and check three things: after the last clear the sentence text appears once, it is black, and the equation text stays blue.